The stereonet renderer always works out the Kamb density for the contours itself, on the thread that draws. A caller that has already computed the density grid, perhaps in the background, has no way to hand it over, so the work is done twice and drawing can stall.

A window that wants to find the pole under the pointer also cannot learn where the net sits in the picture, or how the renderer thins measurements. It would have to guess, and the guess could drift from what is actually drawn.

Right now `drawContours` turns every plotted direction into a unit vector, builds a `KambDensity`, and calls `densityGrid` with at least 100 nodes along each axis, for the options' net, with nodes beyond the circle. I want to add an optional pointer to a ready-made `DensityGrid` in `StereonetOptions`. When it is null the grid is computed exactly as it is now, into a local. When it is set I use it directly. I bind the result to a const reference so the code from `contourLevels` onward does not change. A pointer is simpler than copying a grid into the options, and it keeps the default a plain null. The header comment has to state what the caller's grid must look like, since nothing checks it: same net, nodes beyond the circle, at least 100 per axis. A mismatched grid would quietly draw wrong contours.

For hit-testing, the window needs two things. One is the frame that `frameOf(size)` produces: centre, radius and marker. The other is the stride the renderer uses when it thins. I will expose `stereonetPlacement(int)`, which copies those four fields out, and `drawnStride(count, greatCircles)`. Both sit outside the anonymous namespace. `drawMeasurements` should call `drawnStride` itself, so the window and the renderer cannot disagree on the limits.

Tests should check that a precomputed grid gives a picture equal to the self-computed one for both Schmidt and Wulff. They should also render a vertical pole and a horizontal pole and confirm their dots sit at the placement's centre and on its rim, with width 2·marker+1.